When a picture is shrunk to the longest side set for the new files, the preview is the shrunk picture, but the similarity score still measures it against the full-size loaded picture. Because the sizes differ, no score is given at all. The score should be measured against the loaded picture shrunk the same way, and the tooltip should then say the score was measured on the resized picture. Every slider move also works out the loaded picture's brightness again. That half of the score should be worked out once per loaded picture and reused for the scores that follow.

Right now `PreviewJudge::judge` returns early when the shown picture's width or height differs from `loaded_`. A shrunk preview never matches the full-size loaded picture, so its score is skipped without any message. When the sizes do match, the worker lambda builds `LumaRows` for both the loaded picture and the preview and calls `StructuralSimilarity::mean`. That redoes the loaded side on every judge, even though it only changes when `setLoaded` is called.

I'll have `setLoaded` take a `shrunk` flag, which defaults to false in the header, and give it a fresh shared `Reference` each time. The `Reference` holds a mutex and a lazily built `SimilarityReference`. The first task that runs creates it under the lock, and later tasks reuse it to `score` the shown picture. I capture the reference by shared pointer, not through `this`, so a task still running after a new `setLoaded` keeps its old reference alive and doesn't mix pictures. The lock guards the case where a cancelled task and its replacement overlap on the worker. I considered caching the reference in the judge on the GUI thread, but building it there would stall loads, and the lambda already runs off-thread. The `shrunk_` flag goes to `SimilarityReadout::text` so the tooltip can add its note about the resized picture.

The main window calls `setLoaded` with the shrunk pixels when the decoded source has them, and only when the compared size changes, so the cached reference actually survives across slider moves. Tests should check three things. A shrunk preview gets a score, and the tooltip carries the resized note. A second judge after the same `setLoaded` gives the same score as the first. A new `setLoaded` drops the old reference instead of reusing it.